The UI test fixtures use "Bench" in their names: the controls base class with its header, the game window base, and the UI data and UI bases. The wanted result is a single, consistent "Rig" naming for these fixtures across every test that inherits from them, so the names read uniformly throughout the test code.

In this file, TextControlsTest derives from controls_test::ControlsBench. It includes tests/ui/controls_bench.h, brings the name in with a using declaration, and calls ControlsBench::SetUp before mounting its Main, Lbl and Menu nodes. The behaviour of the fixture is fine. The issue is only the name, and the same family of fixtures (UiBench, UiDataBench, GameWindowBench) shares it. Renaming one without the others would leave the naming mixed.

I am renaming the whole family together: the base classes, the headers, the using declarations and every explicit SetUp and TearDown call. A compatibility alias would keep the old name alive and defeat the purpose, so I am not adding one. In this file that means the include, the using line, the base class and the SetUp call. The fixture has no TearDown override here. The test bodies stay as they are. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass, and a search for leftover "Bench" references is still needed.